The canvas editor has no way to select part of a frame and work with it. The selection tools are missing from the tool palette. The Edit menu offers only Undo, Redo and the global option, so there is no Copy, Paste or Select All, and a picture cannot be brought in from the system clipboard. Users need to select a region, see it float over the frame at any zoom, copy it out, and paste pictures in from the clipboard. Each command should be enabled only when it can actually act. A selection should not carry over to another frame.

Today the main form's tool palette loop in CreateToolPanel skips any tool the canvas reports it lacks. The comment there says the selection tools come later, together with the floating selection. The canvas now exposes Canvas->Selection, with Shown, Picture, PictureVersion, Left, Top, Width() and Height(). It also calls a SelectionChanged hook. The form has nowhere to show that selection and no edit commands to drive it. The ToolButtons comment still says tools 3 to 16, and that becomes wrong once tools 1 and 2 get buttons. I'll correct it to 1 to 16.

I'll add a separate TImageView layer, ImageCopy, stacked between Shape2 and ImageCover. It is transparent to mouse events, so the pointer layer still receives the drawing input. I could paint the selection into Image itself, but that would mix floating pixels into the frame picture. A layer of its own can move on its own and be hidden cheaply. ShowSelectionLayer places it at Image's position plus Left and Top times Zoom, sized Width and Height times Zoom, then raises it and keeps ImageCover on top. It rebuilds the QImage only when PictureVersion differs from the stored FShownSelectionVersion, or when the view has no picture yet. Moving a selection then costs only a setGeometry. Pixels whose alpha byte equals fpKey become transparent, so a non-rectangular selection shows only its own pixels. The layer must also hide when there is no selection, the picture is empty, there is no current frame, or Image is hidden. ShowFrame has to hide it in the no-frame branch and call ShowSelectionLayer after it shows the frame.

The Copy1, Paste1 and SelectAll1 slots and actions go in a new clipboard source file, set up from CreateActions through CreateClipboardActions. They are added to the Edit menu, and Copy and Paste also go on the toolbar. I'll store FClipboardHasPicture, updated as the clipboard changes, rather than query the clipboard inside UpdateCanvasActions. That function runs often, and the clipboard can be slow to answer. Copy is enabled with a frame and a shown selection, Paste with a frame and a picture on the clipboard, and Select All with any frame. CurrentFrameChanged must drop the selection both when the frame goes away and when the index changes. A selection belongs to the frame it was made on, and keeping it would paste pixels into the wrong frame.

Tests should cover these points. The layer's geometry should scale with zoom. Key-coloured pixels should come out transparent. The picture should rebuild only when the version changes. Switching frames should hide the layer. The three actions' enabled states should follow the selection and the clipboard flag.